When the web translation service is unreachable or silent, every request waits out the full time-out. A caption collection pass walks through a form's captions, and each new message also asks the service, so the desk hangs for the whole time-out again and again. I want the service left alone for a while after it fails to answer: a few minutes in normal use, and for the rest of a collecting run even if that runs longer. Requests in that window should fail at once with a clear message. The outage should be logged once, and an error status from the service should not count as silence.

Today `WebTranslator::request` reads the address and time-out, builds an `HttpRequest`, and sends it every time. On a failure it logs a warning and returns the reply's error text, or "Çeviri servisi cevap vermedi." when that text is empty. Nothing carries over to the next call. A dead host or a silent service therefore costs the full time-out on every caption of a collect pass and on every lookup the translation code makes that finds no translation.

I am adding a pause shared across the process rather than held per object, because several windows each create their own translator while the service behind them is one. While the pause is on, `request` returns at once with a Turkish message saying the service is not being asked for now. The pause starts only when there was no answer at all: the failure is not `Init` and `reply.status` is 0. An HTTP error status is a real answer, and an `Init` failure is our own setup problem, so neither should silence the service. `Paused()` lifts the pause after `kPauseMinutes`, which is 5, but only when no run is active. A scoped `Run` object counts the active runs, so a long `collect` pass does not start asking again partway through and stall once more. When the pause starts I log it through `LogError` once, instead of letting the warnings pile up.

The collect routine of the caption editor needs to hold a `Run` for its whole body. `ResetTranslationState` should also clear the pause, so that tests and changed settings ask the service again. Tests should check several things: a connection failure pauses the next request with no network call; an HTTP error status does not pause; `ResetPause` clears the pause; and the pause is not lifted while a `Run` is alive.